A script can grow memory without limit, because the memory limit does not count variables, object or function properties, or long strings. There is a second problem: a closure created in a block or loop inside nested calls can lose variables from outer scopes during a collection. The wanted outcome is that these allocations count against the script's memory limit, and that closures keep every scope they read from alive.

Today APMPFunctionValue keeps its own propertyMap_. For name lookups it calls the free function APMPApplyPropertyMethod from map_value.h, and in mark() it walks propertyMap_'s entries by hand. Property maps are about to carry a memory ticket. Maps with more than four entries charge per-entry bytes, names included; smaller maps are left to their holder's charge. Because of that, I want every value that has properties to go through one shared path for method dispatch and for marking. I don't want each class to touch the map and the free function separately. So the function value calls applyPropertyMethod and markProperties, which probably live on a shared base. The map_value.h include is then no longer needed here. I keep the handled flag behaviour the same, falling back to APMPRuntimeValue::applyWithName.

mark() still marks the statements and definingScope_. Since APMPScope::mark now also marks parentScope_, marking the defining scope keeps the whole chain alive. That chain is exactly what a closure inside a block or loop iteration reads. Tests should check three things. First, a closure defined in a nested block within two calls still reads outer variables after a collection. Second, a function given more than four properties is charged, while one with four or fewer is not. Third, removing or clearing properties lowers the charge.